The menu and dialog open-and-close benchmarks build a whole new machine, modules, menus and graphics on every iteration. They hide this work with PauseTiming and ResumeTiming, but pausing per iteration adds its own overhead and noise to calls this short, and building everything again for each run is slow. Each benchmark should set everything up once and run the timed call many times against the same input replayed from its start. A benchmark whose input runs out before the menu or dialog closes should fail loudly instead of passing quietly. The DRAW menu benchmark should actually make a choice.

Now ChooseOnce parses the tape once. Inside the loop it pauses timing, builds a HeadlessHost from the parsed tape, builds a Machine and Modules, inits menus and graphics, enables icon animation, shows the mouse, and then resumes timing around ChooseFromMenu. A fresh host is needed only because the tape is consumed as it plays. The new dialog benchmark follows the same pattern. Google Benchmark's pause and resume per iteration is known to distort short timings. The ProgramEnd catch is also empty, so if the tape runs dry the iteration still counts as a good sample.

I'll add a bench::RewoundHost that holds the tape and can go back to its start with Rewind(). Then the machine and modules can be built once, before the loop, and each iteration only rewinds and makes the call. I prefer this to rebuilding just the host, because Machine takes the host by reference, so the host has to live as long as the machine. This relies on a repeat call to ChooseFromMenu, or to RunDialog, leaving no state behind that changes the next run. That is probably so because the window closes, but it still needs a check. For the dialog, RunDialog writes into lines, so I keep an unset template and copy it fresh each iteration. A ProgramEnd now calls SkipWithError and breaks, so a broken tape shows up in the report.

The DRAW tape pressed left right after the move. A button that is already down when the menu opens does not choose. So I add "wait 50" before the press, which makes the click land while the first frame shows. To check, both benchmarks should run many iterations without skipping, and each iteration should really choose or close instead of hitting the end of the tape.